When network selection copies each PC's network details (IP, Mac, subnet, gateway, DHCP, adapter name, IP16, WINS) from one of its LAN adapters into the PC record, nothing goes into the change history, unlike other edits. It also rewrites every PC that has a matching adapter, even when nothing differs. Among adapters with the same IP16, which one wins depends on the order the database returns rows, so engines can disagree. The selection should record in history exactly the values it changes, leave unchanged PCs alone, and pick the same adapter on every engine. It should also be possible to see the changes before they are written.

Today `SelectPCNetwork` reads every LAN row ordered by KEY and IP16 into one flat list. Because the engines place rows without IP16 differently, it then stable-sorts each PC's run by the IP16 text so that empty values come first. While writing, it skips any matching adapter that has a later matching one for the same PC, so only the last match is used. For that adapter it binds all nine fields to an UPDATE on PC. It never looks at what the PC already holds, so it cannot tell what changed and cannot report it to history. It also updates PCs whose values are already right.

The stable sort only evens out the empty-IP16 case. Two adapters with the same IP16 stay in whatever order the engine returned them, and with "last match wins" that order decides the result. To make the choice deterministic I sort each PC's adapters by IP16 and then by the adapter's Seq number, and take the last one that matches. I still need to confirm that LAN has a Seq column on every store. If it is missing, the value reads as 0 and the tie stays unresolved. I am putting the matching and choosing into a small chooser type so that other code, probably the import, can apply the same rule instead of copying the loop.

For history I split the work into planning and writing. The plan reads the adapters, now grouped per PC key in a hash, and reads the nine fields of every PC as they stand. It picks the adapter for each PC and compares. The comparison must not report text that merely looks different, such as a DHCP flag or an empty string against NULL. So I push the chosen values through `StoreValue::toStore` and back through `fromStore` for each PC column, then hand old and new to `History::changes`. Only PCs with at least one changed column go into the plan. The plan is sorted by key so that its order, and the history order, do not depend on hash iteration. `SelectPCNetwork` then runs the plan inside the existing transaction handling. After each UPDATE it reports each column change to an optional history recorder under the PC key, with an empty second key. If the plan is empty it returns before preparing the statement at all.

I prefer this to having the UPDATE compare values in SQL. The history needs the old and new values anyway, and a separate plan also lets a caller show the changes before applying them. Making the recorder optional keeps existing callers working, though each call site still needs a look to decide whether it should pass one.

Edge cases. Adapters whose key has no PC row are now skipped outright; before, they produced a harmless UPDATE of nothing. When neither network is configured, the chooser returns nothing at once, which matches the old result, since an empty network address never matched. NULL values read from LAN become empty text, as before. A PC with several adapters on both configured networks still takes the highest one by the new order, whichever network it belongs to.

Tests should check the following. A second run on unchanged data plans nothing and records no history. History entries name only the columns that actually changed, with correct old and new values. Two adapters with equal IP16 resolve by Seq on both SQLite and PostgreSQL. An adapter without IP16 sorts first. Orphan adapters are ignored, and the plan comes back in key order.